The dial judge checks only the first number in an AT+CPBW phonebook write. A second number (<adnumber>) goes to the modem unchecked, and so do SIP and tel URIs. An empty <number> with a blocked <adnumber> skips the check entirely. AT+CSVM, which sets the voice mail number the modem may dial, is not judged at all. Every number stored for the modem to dial should be held to the allow list, as &Zn= numbers are.

Today the CPBW branch runs only when v[1] is non-empty. It hands the command to NumberCommand for argument 1 with its type in argument 2 and ignores everything after. So "+CPBW=1,,,\"x\",,\"0900123\",129" is forwarded with a disallowed number in position 5. URIs in positions 9 and 10 also pass, and a tel: URI is just another way to store a dialable number. I can't read URIs strictly the way NetworkNumber reads digits, so I'll return Error when either is non-empty rather than try to parse them. For the numbers, NumberCommand handles only one index. So I'll loop over the pairs (1,2) and (5,6) myself and skip any empty one. Each number goes through NetworkNumber with its own type and must pass allowed.Allows; otherwise I refuse with CME error 3, reporting that text. I'll rewrite the value to the strictly read digits, quoted, and forward the result through CanonicalExtended. A bare "+CPBW=1" should still forward.

CSVM gets its own branch calling NumberCommand on (1,2). I need to update the header comment on judged commands to match. The tests should pin down a refused adnumber both with and without a main number, an Error for a tel URI, and a refused CSVM.